The CLI hard-codes the interface languages it, en, de and es in several places. These are the --lang check, its refusal message, and the usage lines for print and plan. Adding a language means hunting down every copy. The CLI should take the accepted codes and their wording from the one language list the rest of the program uses, so they cannot drift apart.

Today is_language_code compares its argument against four literal strings. The print and plan commands each carry their own copy of "--lang takes it, en, de or es" and a usage string with "it|en|de|es" typed in. The string table code is being moved over to the interface_languages list with per-language id offsets, and language_of_code lives in core/text/languages.h. So the CLI is the remaining place that can disagree with the list. I want is_language_code to ask language_of_code, and I want the codes to be listed by walking interface_languages.

I'll build one joining helper that takes a separator. The usage lines use "|", and the message uses ", " with the last comma turned into " or ". Because of that, the usage strings can no longer be constexpr string_views and become functions. The rfind has to handle a single-language list, which has no separator, so nothing gets replaced. A test should pin down that the refusal still reads exactly "zelto-cli: --lang takes it, en, de or es". It should also check that the usage lines list the same codes in list order.